When I move an event's text in the planner to another day or hour, the sync sees only a cleared placement and new text. The calendar item should keep its identity and move instead. Likewise, clearing some days of a multi-day, non-repeating all-day event should keep the days that are left, rather than treating the whole event as gone. Otherwise UIDs and the item's other details are lost.

The item-editing interface has a few operations: create a weekly item, edit an occurrence's lines, and clear an occurrence. An edit on a repeating series goes through a RECURRENCE-ID override, and a clear adds an EXDATE. None of them changes when an event happens, and none splits a multi-day span. So the syncer can only model a move as a clear plus new text, which probably ends in a fresh item. Instead I'll declare MoveOccurrence, which takes a date and an hour of local time. It keeps the minutes, moves the end along, and keeps a UTC or zoned start in its own kind of time, converted. For repeating events it reuses the override path, so the series stays as it is. For partial clears, DaysLeft returns the runs of consecutive days that remain, in order, and SetDays rewrites the item to one run under a given UID, where "" keeps its own. The syncer can then keep one run in place and add the others as new items. The pairs need <utility>.

The edge cases are these. A cleared day in the middle leaves two runs. Clearing every day leaves none. DaysLeft returns nothing for repeating or timed events. DST shifts matter when converting zoned times. Tests should cover moves in a zone, in UTC and in floating time, an override created without touching the series, and the order of the runs after a split.